The engine's test sources are formatted by hand and it shows. Include blocks follow no single order: some files put the header under test first, others mix the test-support headers in before engine headers, and engine headers are not sorted. Long calls, lambdas passed as a non-final argument, and long aggregate initialisers are wrapped differently from file to file. I want every test file in one consistent, tool-enforceable style. Then formatting noise stops showing up in reviews and anyone can reformat a file without reshuffling unrelated lines. Test behaviour must stay exactly the same.

Right now the scheduler test opens with its own header, engine/director/Scheduler.h, in a block of its own. Next comes gtest in a separate block, then the standard headers. After that, tests/support/SceneTest.h sits ahead of the engine headers. The sibling tests for Node, the event dispatcher and redraw tracking have the same drift, and the Node test's engine includes are out of alphabetical order. Wrapping is just as uneven. A lambda passed to Node::schedule hugs the opening parenthesis, with the timer name trailing after the closing brace. The range-for initializer list in the priority test breaks at an arbitrary point. In the other files, long expectation lists and BoxCase initialisers are wrapped by eye.

Fixing a handful of spots by hand would drift again, so I'm applying one mechanical formatting pass across the test sources. I'm also grouping includes by origin rather than keeping the "own header first" convention. All angle-bracket includes go in one ASCII-sorted block, which puts SDL.h ahead of the lowercase standard headers and folds gtest in among them. Then comes a sorted engine block, then a sorted tests/support block. A lambda that is not the last argument gets its own indented line, with the remaining arguments on the lines after it. A BoxCase initialiser too long for the column limit breaks one element per line.

The risk is that I lose the check the main-header-first rule gave for free. With the header under test first, a header that isn't self-contained fails to compile. Once Scheduler.h follows CallFunc.h, a missing include inside it could be masked, so the engine headers probably deserve a self-containment check. Otherwise only whitespace and include order change. The gtest names, case tables and expected logs all stay as they are, so the existing suites should compile and pass unchanged. I'm not adding any new tests. A formatter dry run in CI would pin the style down better than more test code.